A zombie that an unfinished recovery puts back just before the photo list is taken can still carry a change time later than the recorded list time. It then looks like a fresh import and is left in place instead of being moved. The list time must be later than every file change made before it is taken, and no later than any change made after.

Today `Run::markPhotoListTime` reads CLOCK_REALTIME_COARSE and sleeps a millisecond at a time until the coarse clock ticks over. It assumes file times come from that same coarse clock. That assumption is wrong: the coarse clock lags real time by a tick or two, and a file that was looked at since its last change gets a finer time. So a renamed-back zombie can carry a ctime past the coarse value we record. The fix is to read CLOCK_REALTIME once at the start and then poll the coarse clock until it is no longer before that instant. I want a bounded loop, 100 tries of a millisecond, so a stalled clock cannot hang the scan. If the clock does stall, a later file is only left in place and never moved.

This logic belongs next to `setPhotoListTime` in ZombieRecovery as a static, because both the iPhoto path (`takePhotoList`) and the darktable path (`readDarktableImages`) need it. The Run method and its declaration go away. Both callers then assign its result to `run.photoListTime`. The test should stat a file, rename it, take the list time, and check that the file's ctime is strictly earlier. It should repeat this several times to catch the tick boundary.